When a fiscal year starts mid-month, the own-company screen gives it an end of the month before the start month, day 31. That leaves the days from the 1st to the day before the start in no fiscal year. The year should end the day before the same day of the next year, so that every day falls in exactly one year. Existing files written with the old end must still read correctly, and years that start on the 1st must not change.

Today DeriveFiscalEnd takes only the start year and month. It sets the end month to the month before it (12 for January), moves the year forward unless the start is January, and always uses day 31. For a start on 2025/10/16 that gives 2026/9/31. The days 2026/10/1 to 10/15 then belong to no year, because the next year only begins on 10/16. I'll keep the old form whenever the start day is not a whole number from 2 to 31. For a mid-month start the end becomes the same month in the next year, start day minus one. So a start of 2/29 ends on 2/28, the day before 3/1.

Files that were already saved still carry the old end. Rather than rejecting them, I'll add MendOldFiscalEnd. It replaces the end only when the start is mid-month and the stored end equals exactly what the old rule produces. FiscalBounds::From and FiscalPeriod::From should work on a mended copy of the settings. Tests should pin down these cases with closing day 20. For a 10/16 start, 10/10 and 10/15 of the following year fall in month 12. A file holding the old end reads the same way. A start on 4/1 behaves as before. Finally, 2026/10/16 throws for the 2025 year and is month 1 of the 2026 year.